Several test sources, and at least one library source, are laid out by hand in ways the project's formatter would rewrite. Parameterised case lists wrap at arbitrary points, long string concatenations break mid-expression, and one include order differs from what the formatter wants. Running the formatter over the tree therefore produces noise, and a format check would probably flag these files. I want every touched file to match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values and strings, and the same test names.

The test file I am looking at builds two parameterised suites. `SingleGather` is instantiated with `GatherCase` values, and `SingleReport` with `ReportCase` values. The `GatherCase` initialisers are wrapped by hand, so some break after the last brace list and leave a short tail of booleans and numbers on the next line. The `ReportCase` list is indented from a fresh line after `::testing::Values(` rather than aligned to the open parenthesis. Neither layout is what the formatter emits, so its output and the checked-in text disagree.

The cause is not one rule but several bin-packing decisions. When all the arguments of a braced initialiser fit on one continuation line, the formatter prefers that line after the open brace. The "on or above the line excluded" and "both nodes" cases get exactly that. When they do not fit, as with "window bounds excluded", it puts every argument on its own line. For `SingleReport` it pulls the first `ReportCase` up onto the `::testing::Values(` line and aligns each `ReportCase` under the first. The other files show the same pattern. `single_profile_report` gets its concatenation re-broken so that each ", nodeN_…: " piece starts a line. Several `INSTANTIATE_TEST_SUITE_P` calls are re-aligned to their open parenthesis. One test has `first_layer/plane.h` moved ahead of `first_layer/bed_frame.h`, probably because the formatter treats the header under test as the main include.

I would rather run the formatter over these files than hand-edit them to look nicer. I also don't want to fence the case tables with formatter-off comments. Hand edits drift again on the next run. Off-regions would make the tables the one place the style is not enforced, and the next person to add a case would have to guess the layout. Taking the formatter's output as-is means a later format pass over this test file should leave it untouched.

The risk in a reflow like this is touching the data, so I check each value survives. The expected report strings must stay byte for byte. That includes the spelling "heigth", which the report function emits and the tests compare against, and the "0.059" versus "0.06" pair that separates `MeasureRounding::HostFloat` from `MeasureRounding::NumpyFloat64`. Expressions such as `0.5595 - 0.5` must not be folded or reordered. The order of cases within each `Values(...)` must not change, since that order feeds the generated test indices. In the suites that name cases through a lambda or `case_name`, the name strings must be unchanged too. Swapping the two includes is only safe if neither header relies on the other being included first. That still needs a look, though each header should be self-contained anyway.

Nothing else has to change in behaviour. The library function keeps the same concatenation, only broken across lines differently. The comment on float sums in the fusion test stays as it is, and the `fuse` call beneath it is only re-wrapped. The formatter configuration itself should not be touched; the point is to conform to it, not to move it toward the existing layout.

For verification, the existing suites are the test. `SingleGather` and `SingleReport` should produce the same case names and pass exactly as before, as should the plane, sixth-key, mode-tag and fusion suites in the other files. Beyond that, a format check over these files should report no differences. I would keep that check in the build so hand-wrapped tables do not creep back in.